The outcome recorder's source has drifted from the project's formatting rules. One include sits out of alphabetical order. Several statements run past the column limit or wrap awkwardly. One function body starts on the same line as its opening brace, and a one-line function is too long. The related task history code has the same long lines. I want these files tidied to the usual style so that formatter checks pass and later changes show only real edits. Behaviour must stay the same: every outcome still gives exactly the same journal line on stderr.

Today the recorder works, but its layout is uneven. `CPrintable.h` is included after `INotifier.h` rather than in sorted order. The journal call in `NoteNotStored` breaks its string concatenation at an odd point. `Tell` is one long line. `NotifyNotStored` has its early-return on the same line as its opening brace, after a run of spaces, which looks like a leftover from an earlier edit. The `Update` call in `OnItemSendResult` is wrapped around its ternary, so the null fallback hangs alone on a second line. In the history class, the `Update` declaration and definition overflow the line limit too. The history file has a stray blank line and a condition split across more lines than it needs.

I mean to apply the project's formatter to these files and take its output. Rewriting the logic or renaming things would mix behaviour changes into what should be a pure layout fix. Each reflow keeps the same tokens. The string literal in `NoteNotStored` stays whole and is still joined to `outcome.strText`. The `Escape` call in `Tell` is untouched. `NotifyNotStored` still returns at once when `m_vecNotStored` is empty. Its opening brace just gets its own body line. The `Update` signature only wraps its parameters, so the header and source still agree.

Because I claim no behaviour change, I want a test that pins the exact stderr text for each kind of outcome. It should check that a handed-over message prints nothing at this point. It should check that a missing template, a failed send and a skipped occurrence each give one "Quillory: " line naming the task and the occurrence, plus the subject where there is one. A not-stored outcome for the same occurrence must be told only once. A catch-up line should show control characters escaped. That test guards the reformatted `Tell` and `NoteNotStored` directly.